When a folder is moved, the files recorded under it are moved to their new keys, but only the manifest is written to disk. Any notes change the move makes can be lost on restart. After a move, the notes should be persisted as well.

Today `record_files_moved_with_folder` reads the files under `from`, moves the manifest entries that still match to `to`, and saves the manifest when an entry moved. A failed save is logged as a WARN line and the entry stays in memory. It already takes the notes' lock as well as the manifest's, so it probably updates the notes in memory too. Nothing writes the notes, though, so the on-disk notes can drift from the manifest until something else saves them.

I will save the notes right after the manifest, under the same condition that an entry moved. I will take each lock alone and never hold both, as the contract already says. Each save fails on its own: a failed save gives a WARN line and keeps its in-memory state, and one failure does not stop the other save. I also need to update the header comment to match. A test should pin down three things: after a move, notes reloaded from disk appear under the new key; nothing is saved when no entry moved; and a failed notes save gives a WARN while the manifest save still happens.